Reading some files loads them with no limit on size. fileContains scans line by line with no cap, and copyIn reads the whole source at once. A huge file, or an endless one such as a device that never ends, can use up memory or hang the program. Reads should cost a bounded amount and fail cleanly when a file is too big.

At the moment fileContains wraps the file in a QTextStream and calls readLineInto with no length cap. One long line with no break gets collected whole, and the loop stops only at a match or at the end of the file. copyIn calls readAll and then checks error(), which again takes everything the source yields. Other readers are being given the same limits in this work: the scenario reader, bookmarks and DataFile. Both functions here should use the shared bounds from platform/ReadLimits.h.

For copyIn I switch to the shared readWholeFile helper. It refuses a file whose reported size is over the limit, and it also stops an endless file by counting what it has read. The error message then says why. For fileContains, refusing the file outright isn't necessary, since the function only answers yes or no. So I cap each line at platform::maxLineBytes and stop once file.pos() passes platform::maxTextFileBytes. The catch is that QTextStream buffers ahead, so file.pos() runs in front of what has been parsed. The cutoff is approximate, but it is still bounded. A line cut in two can hide a match that sits across the cut, which seems acceptable for data that no real file holds. Tests should cover an oversized file making copyIn fail with the length message, and a file with no line breaks making fileContains return in bounded time.